BlockWriter::flush reports its outcome as an optional failure, where an empty optional means success. This reads backwards at call sites and does not match the result types the storyboard code is moving to. Flush should report success or a BlockFailure explicitly, and its behaviour should stay unchanged.

Right now flush returns std::optional<BlockFailure>. It returns nullopt when the block is empty. It returns a BlockFailure carrying false and the reason when output_.write fails. After a successful write it clears block_, and if the progress callback declines to continue it returns a BlockFailure carrying true. Otherwise it returns nullopt. Using "nothing" to mean success is easy to misread. expand_frames is also being moved to Expected in the common/expected.h header, so flush should use the matching Status<BlockFailure> and return Success{} on each path that succeeds.

Every path and every failure value stays as it is; only the return type changes. The header declaration has to change too, and its includes should drop <optional> in favour of common/expected.h. Callers that test the result as an optional, such as the expansion code that turns a flush failure into its own failure_, probably need a look. A test should pin down that an empty block, a successful write, a write error and a cancellation each produce the same result as before.